When the panel talks to a device server over TCP and clears its input before sending a probe, bytes that have already reached the machine but have not been read in yet survive the clear. They then show up afterwards and are taken as the device's answer to the probe, which can make a probe look like it succeeded or failed when it did not. Clearing input should drop everything the server sent up to that moment, whether or not it has been read in yet. The check for a port held by another program should also cover shared locks and lock files left by processes the user may not signal.

Today NetworkTransport::discardInput only deals with what is already on our side. It calls takeReceived() and then clears received_. Anything the system is still holding for the socket, with no readyRead yet processed by the event loop, stays in place. Once control returns to the event loop, those bytes arrive and land in the input buffer. That happens after the caller, probably through InBufferCount(0), has asked for a clean slate. A probe sent right after the discard can then read a stale reply as its answer. This affects network ports specifically, because with a serial device the driver's flush already reaches the kernel buffer.

The smallest fix is to pull in what the socket holds before taking and clearing it. socket_.waitForReadyRead(0) does that without blocking: with a zero timeout it only reads what is already available. Running the event loop from inside discardInput, for example with processEvents, would do the same job but re-enters arbitrary handlers in the middle of a call. Checking bytesAvailable() is not enough either, because it only counts bytes the socket has already read in, not those still held by the system. waitForReadyRead probably emits readyRead synchronously, and whatever handler feeds received_ runs then. Calling it first and keeping takeReceived() and the clear after it means those bytes get collected and then dropped together. I still need to check that the readyRead handler does nothing beyond buffering that would misbehave when called from here.

Edge cases: if nothing is pending, the call returns at once and the discard behaves as before. Bytes the server sends after the discard are untouched, which is correct, since they can be a real answer. If the connection is not open, waitForReadyRead should just return false; that path needs a look, but it should do no harm.

The test has to reproduce the timing precisely. I open the layer on tcp://127.0.0.1 against a local QTcpServer and take the far socket. The far side writes "late answer" and waits for the bytes to be written. The test then sleeps 100 ms on the thread without running the event loop, so the data sits in the panel's socket unread. Next it calls InBufferCount(0) and only afterwards runs the event loop for 200 ms, so any leftover would have the chance to arrive. InBufferCount() must then be 0. Without the fix, the qWait lets the stale bytes in and the count is not zero.

While I am in this test file, I also want the port-held-by-another-program table to cover two more cases. The first is a shared flock() on the device: another program holding LOCK_SH should still count as holding the port. OtherProgram gains a flag for a shared lock, and any form starting with "flock" locks the pty path. The second is an ASCII lock file naming pid 1. An ordinary user gets EPERM when trying to signal init, and that must be read as "process alive", not as a stale lock. The row expects the port to be reported as held. Whether the lock check already treats EPERM as alive needs a look. If the tests run as root, the signal succeeds and the lock still counts as live, so the row holds either way.

Elsewhere, the adapter-identity tests get a row showing that the same serial number with a different vendor does not match an adapter. That pins down that matching by identity also checks the maker, not just the product and serial.